When a compressed SWF has a corrupt or truncated zlib body, InflateSwf reports only the inflater's generic error, which does not say which file is broken. It should report the source file as damaged, while real write failures still report the target that could not be saved.

Right now InflateSwf writes the FWS header and then calls InflateExactly with a write lambda. That lambda throws a QxError naming target when out.write comes up short. Any QxError from InflateExactly goes straight up to the outer catch-all, so a failure in the inflater surfaces with its own message, and that message carries no filename. Both cases arrive as the same QxError type, so catching it alone cannot tell a bad source from a failed save.

I will have the lambda set a local writeFailed flag just before it throws. I wrap InflateExactly in a try/catch on QxError. If the flag is set, I rethrow the save error as it is; otherwise I call raiseDamaged(source). The outer catch still runs for cleanup. Matching on message text would be fragile, and changing InflateExactly's errors would affect other callers. Tests should check that a truncated body reports the source as damaged, and that a short write still reports the target.